The test support headers are wordier than they need to be. The helper that builds the receiver platform from the real Qt, D-Bus and XDG adapters spells out more than it must. It should be trimmed to the essentials so the tests read easily, with behaviour unchanged.

Today qtPlatform includes <memory> itself and names ReceiverPlatform again in its return statement, even though the return type already says it. It also moves the log and relay pointers into place. The other support headers are being cut down to what the tests actually use, and this helper should match. I can return a braced list and let the declared type do the work. I can also pass log and relay as plain copies. That costs one extra shared_ptr reference count each, which does not matter in a test helper, and it drops the need for std::move.

There are two things to check first. The braced return only compiles if ReceiverPlatform is an aggregate or has a non-explicit constructor taking these six members in this order. Dropping <memory> relies on ReceiverPlatform.h or the adapter headers probably bringing it in already, since they use shared_ptr. No new test is needed. The existing tests that build a receiver through qtPlatform should still compile and pass unchanged.